When a zone reads parameters that are not in the typed layout, it keeps whatever text sits between the entries. Each save then adds another line break, so writing, reading and writing again never settles. Saved output should stay stable across repeated round trips.

Today readParameters, on the untyped path, appends the whole incoming dictionary as a child of dictionary_. It then fetches the last child and renames it to kParametersKey. That copy carries everything in values, including the text nodes standing between the entries. The writer probably adds its own line break around that text each time, so every write-read-write cycle grows the output by one. The fuzz harness checks that the third write equals the second, and that is where this shows up.

Trimming whitespace in the writer would reach much further than this one spot. Instead I'll add an empty dictionary named kParametersKey with addDictionary. Then I copy over only the children of values for which hasElement() is true, skipping the text. If addDictionary returns nothing, the loop just doesn't run. Index access through count("") and getChild(i, "") matches how the old code found the appended child. A test should round-trip a document with whitespace between parameter entries and check that the second and third writes are identical.